The program's command line (--folder DIR, --help and --version) is handled in a way that can't be checked by an automated test. When help, the version or a bad command line is given, the program prints and exits from deep inside the parsing step, so the only way to see what happens is to run the whole program. I want the command line's meaning to be testable on its own: what text is shown, whether it goes to standard output or standard error, which exit status comes back, and which folder was named. It must still answer on a terminal with no display.

Today `namedFolder` builds a `QCommandLineParser` inside `main`'s translation unit, registers help, version and a `folder` option, and calls `process`. For help, version or a parse error, Qt prints and ends the process itself, so control never comes back. The only output is the folder string. Because all of this sits in an anonymous namespace in the program's entry file and may end the process, no test can look at it. The one useful property is that it runs under a plain `QCoreApplication` before `QApplication` exists, so no display is needed. I keep that.

I'll move the decision into a separate `commandline` unit. It takes the argument list and returns a `Decision` value. That value holds an outcome (Run, Answer, or a refusal), the text to print, the exit status and the named folder. It never exits. `main` then does the side effects. It reads the arguments through `QCoreApplication::arguments()` inside `readCommandLine`. If the outcome isn't Run, it writes the text to stdout for an Answer and to stderr otherwise, then returns `exitStatus`. Otherwise it passes `asked.namedFolder` to `FolderFacts::ofThisMachine` as before. I prefer this to keeping `QCommandLineParser::process`, because only a pure function can be tested without running the binary. `fputs` appends no newline, so the decision's text has to carry its own trailing newline. `qPrintable` converts through the local 8-bit encoding, which is probably fine for this text. The help text and the folder option's description should carry over from the current parser.

The new unit has to be added to the build for both the program and the test target. Tests should pin down several things. No arguments means Run with an empty folder. `--folder DIR` means Run with that folder. `--help` and `--version` are Answers with status zero, and the version text contains the application version. An unknown option or `--folder` without a value is refused with a nonzero status.